Several sample-picture source files each keep private copies of the same colours and of the full-turn constant, sometimes under identical names with different values. Now that the shared drawing header is to offer these common colours and the turn constant, the cistern pictures must no longer carry duplicates that either repeat a shared value or quietly shadow a shared name with a different shade. Clean this file up so a reader can tell which colours are shared and which belong only to these pictures, while every picture it draws keeps exactly the colours it has today.

This file draws the cistern figures: the water gal and her drop, the wet man, the gearwhelp and others. At the top of its anonymous namespace it defines its own kTurn and the colours kWater, kFoam, kWrap, kBone, kBrass and kIron. The shared header is gaining namespace-level inline constants for kTurn, kBone, kBrass, kFoam, kIron and several more. These local copies would then sit in an unnamed namespace inside sample_data and shadow the shared names. Inside the anonymous namespace the local definition probably wins, so this may still compile. But it is misleading, it probably triggers shadowing warnings, and any use from outside that namespace could become ambiguous. Most importantly, two of the names carry different shades from the shared ones, so a bare kFoam would mean different colours depending on where you read it.

I sort each local constant by comparing it with the shared value. kTurn is 6.2831853f in both places, so I drop the local one and let the shared constant serve. kIron is 0x59606B in both, so it goes too, and gearwhelp's legs keep drawing in the same grey. kBone here is 0xEDE6D6, matching the shared kBone, so the local copy is redundant. kBrass differs: locally it is 0xB8862B, while the shared one is 0xC9A227. kFoam differs too: 0xBFE6FF locally against 0xA8DADC shared. Pointing these at the shared names would visibly change the gearwhelp's body and every foam highlight, so they stay as file-local colours under the prefixed names kCisternBrass and kCisternFoam. There is no shared kWater, but other picture files define their own water shades, so I rename this one to kCisternWater as well. That keeps the convention consistent and makes clear the shade belongs to the cistern art. kWrap has no shared counterpart and keeps its name.

I could instead adopt the shared colours everywhere and accept the small shift in shade. That would change the look of sample art that other code or people may compare against, which is not the point of the tidy-up. I could also wrap these constants in yet another namespace, but that leaves identical names meaning different colours. Explicit prefixes make the difference obvious at each use.

Every use has to follow the renames. In wetGal that means the body mix, the shadow ellipse, the head highlight and the lash bubbles. waterDrop uses both water and foam, and the landed-drop ellipse in wetGalClips uses foam. wetMan's highlight and his guard arm use foam. gearwhelp's body uses the brass. I should search the rest of the file for any remaining bare kFoam, kBrass or kWater and for uses of kBone, because a missed one would now silently pick up the shared value or fail to compile. Any remaining kIron, kBone or kTurn references are fine because their values match. The other picture files get the same treatment with their own prefixes, and I should check them against the header for the same kind of collision.

One edge case is kCream, which this file uses but does not define. It probably already comes from the header, and that stays as it is.

The right test is that the generated cistern images are unchanged pixel for pixel. Every frame of the wet gal, drop, wet man and gearwhelp clips should render identically before and after. Any difference would mean a constant resolved to the shared value instead of the local shade.